When tq7ctl cannot read an input file, or refuses what the file holds, it exits with 1, the status also used when the converter refuses a value. Scripts cannot tell a bad file from a device refusal. A file that cannot be read or is refused should end with status 2, as a one-line message with no usage text.

In RunUsbProvision, two paths return kExitRefused. One is a template from ReadTemplate that has no shown settings. The other is a ProvisionLog that fails IsOpen. Both print a single "tq7ctl:" line with the error. RunUsbLoad does the same for a settings file that cannot be read or that WhyNotAsShown rejects. So a local file problem and a converter refusal both end in 1. The fix is to return kExitUsage on these paths, which makes a bad input file end in 2. The message stays as it is: one line, and no usage text is printed here. I keep the early return before the password is read. I don't reuse a failed log for anything.

The same change has to land in RunUsbLoad, where the comment claiming the file is "not the command line" no longer fits and should go. The usb load help text should say 2 for an unreadable or refused file and 1 for a value the converter refuses. Tests should expect 2 for a missing file and for refused addresses. They should also check that the error is one line, with no "--help" text. Provision probably wants a matching test for an unreadable template and for a log that cannot be opened.